Computing the emission score table costs more than it should. Every mixture of every stream gets its normalizers prepared even when the segmentation names only a few states. Each position then re-reads and re-scores its own run of frames, so frames shared by many positions are loaded again and again. Callers that score the same model and segmentation more than once cannot reuse the preparation. The table should be cheaper to build while staying bit-for-bit identical to the one-frame cell rule and reporting the same errors in the same order as today.

Right now `emission_log_probabilities` calls `prepare_emissions`, which checks each stream's weight and then runs `gaussian_normalizers` on every mixture in that stream. `score_cells` builds a local `Cells` object for the mode's geometry. If no cell can fail, it walks position by position. For each position it takes that position's contiguous run of frames and calls `log_probabilities_unchecked` per stream on that run. It accumulates `sum + score × weight` into a frame-sized buffer and writes the result column back into the table. Two costs follow. Normalizers are computed for mixtures no position uses. And under state-radius or band pruning the runs of neighbouring positions overlap heavily, so the same frame values are fed to the kernel once per position that covers them. The mixture-occupancy code also keeps its own copy of `Cells`, which is duplicated geometry.

I plan to turn the loop inside out. I switch to the shared `ComputedCells` and `PositionRuns`, mapping `EmissionPruningMode` onto a `CellShape`. Then I walk blocks of frames `FrameBlock<S>::width` wide. Each stream's block is loaded once, then scored by `score_block` under the mixture of each candidate position whose run meets the block. Only the intersection of the run with the block is written back. The cell rule's order has to hold exactly: start from 0, then add score × weight stream by stream. `add_weighted_lanes` gets a flag for the first stream, and I need to confirm it computes 0 + score × weight rather than plain score × weight, so that a −0 product still comes out as +0. The mixture view for each (stream, position) pair is looked up once into a flat vector. The densities buffer is sized by the largest component count among the used mixtures.

I could instead keep the per-position loop and only cache normalizers lazily. But that leaves the repeated frame loads, which are the larger cost. The block layout also matches what the occupancy code needs, so both can share `ComputedCells`, `PositionRuns` and the batch kernel, and the duplicated `Cells` classes go away.

Preparation becomes `detail::prepare_emissions(model, segmentation)`, built on `prepare_named_states`. It still checks every mixture for scorability but computes normalizers only for states the segmentation names. The segmentation is not validated at that point. So a stream with no row contributes no names, and out-of-range states are skipped, leaving the later input checks to report them as before. Each stream's weight is still checked before its mixtures. I should check that `check_scorable` raises the same messages `gaussian_normalizers` did. `detail::prepared_emission_log_probabilities` takes a ready preparation so callers can reuse it, and both need explicit instantiations.

There are edge cases. A position with an empty run may name a mixture the prepared model lacks, so its view is left as `nullopt` and never dereferenced. Any position that overlaps a block has a non-empty run, so every dereferenced view exists. The slow path, taken when `cells_cannot_fail` is false, still visits cells in the defining order, so the first failing cell keeps reporting its own message. Zero frames or zero positions should produce no blocks and no writes. Allocation failures still surface as "emission table allocation failed".

Tests should compare every computed cell against the one-frame rule bit for bit. They should cover component counts and dimensions that cross the block width, signed-zero weights, tiny variances, frames on a mean, all three modes and several temperatures. Segmentations should include positions with empty runs that name absent or unprepared mixtures. Error tests should confirm that an invalid state or non-finite frame still reports the same first failure, and that a reused preparation gives the same table as a fresh one.